This header still includes the old mixed-case "EInOutError.h" and refers to "SwitchThroughHelper.h" in a comment. The project's headers now go by lowercase names, so the include breaks on case-sensitive filesystems and the comment points to a file that does not exist. Both should use the current names.

Right now this header includes "EInOutError.h" ahead of "RBatState.h". The comment above WriteSchemes also points readers to SwitchThroughHelper.h for how the switch helper reports outcomes. The newer sources already include "einouterror.h" and other lowercase headers like "rawfile.h" and "boundedread.h", so the old mixed-case name is probably gone. On a case-sensitive filesystem the old include would fail to resolve. Keeping a shim header under the old name would work, but it leaves two spellings around, so I'll just rename the references.

I'm switching the include to "einouterror.h" and moving it after "RBatState.h" so the includes stay in sorted order, since uppercase letters sort before lowercase. I'm also correcting the comment to switchthroughhelper.h. Other files that still use the old names need a search and the same fix. The test here is simply that everything builds on a case-sensitive filesystem. A grep should then find no remaining includes or comments that use the mixed-case names.